The Files menu's "Load", "Save as", "Import" and "Export" entries appear but do nothing when chosen, because there is no playlist file support behind them. Users should be able to load, save, import and export playlists from this menu, so a playlist can be kept and brought back between sessions.

Right now Player::FilesMenu adds the four entries through bar.Add with only a translated label and no action. Only "Exit" has a callback, which calls Close. The comment at the top of the file says those four do nothing yet because there is no playlist file format. Now that playlist file handling exists on the library side, the menu only needs to call into it. I'll get the PlaylistFiles object once through library.PlaylistCommands() and have each lambda capture it by reference. I'd rather not put file dialogs or format logic in Player. This keeps the menu code thin and leaves the playlist state with the library that owns it.

Capturing a reference is only fine if PlaylistCommands returns something that lives as long as the library, not a temporary. I still need to check that. The header comment must drop the "do nothing yet" remark, and the translation tables should already have these four strings. A test should check that each menu entry calls the matching operation and that Exit still closes the player.